The route point and waypoint line composers each spell out by hand the same latitude, longitude and day-number sequence: three fixed-point values at eight decimals, separated by commas. Because it is duplicated, a change to precision or field order has to be made twice and could drift between the two line types. The sequence should live in one place, and both line types should keep producing exactly the same bytes as today.

Right now ComposeRoutePointLine and ComposeWaypointLine both do the same thing after their name fields. They append fix.latitude with eight decimals, then a comma, then fix.longitude with eight decimals, then a comma, then dayNumber with eight decimals. After that, each line goes its own way: the route point gets ",0,1,3,0,65535,,0,0, \r\n", and the waypoint gets its "Created_by_Pathmere" tail plus an optional altitude. The shared middle segment is not the only duplicated text, since both tails also begin with ",0,1,3,0,65535,". That segment is exactly the "%.8f,%.8f,%.8f" block these record types carry, so it is the natural piece to pull out.

I'll put a small helper in the anonymous namespace, next to AppendTwoDigitsEach, which already groups repeated DecimalText appends. The helper takes the DecimalText, the GpsFix and the day number. I'm not folding the surrounding commas into it, because the leading comma follows different name fields in each caller and the trailing text differs. I'm also leaving ComposeTrackPointLine alone. I haven't confirmed that it uses the same precision or order, so it still needs a look before it can share the helper.

Behaviour must not change. The order of appends and the precision stay identical, and WholeLineOrNothing still decides whether the line fits the buffer. A test should compare the full route point and waypoint output against known strings, including negative coordinates and a case where the buffer is too small, so that any change to the output fails the test.